The test suite builds its sample pictures in two different places. JPEG, bitmap and solid-colour samples come from `TTestPictures`. PNG and SVG samples (a PNG from an image, a plain SVG wrapper, a half-filled SVG, a "use" bomb SVG) come from the separate `picturesamples` helpers. Some tests call those unqualified and others qualify them. A test writer has to remember which helper lives where, and one test can mix both styles. All sample-picture builders should be reached the same way from every test. The tests should stay exactly as they are otherwise.

In the grid test file, the PNG and SVG samples are called bare: `Png(image)` inside `HalfTransparentPng`, `HalfFilledSvg(...)`, `Svg(...)` and `UseBombSvg(8)`. A few lines further down, the same tests call `TTestPictures::Jpeg(TTestPictures::Solid(...))`. The bare names probably resolve through the `picturesamples` helpers, via a using directive or by the file sitting in that namespace; I should confirm which. Other test files reach the same functions as `picturesamples::Png` and `picturesamples::HalfFilledSvg`. So one family of sample builders is spelled three ways depending on where a test happens to live.

The need is consistency, not behaviour. `TTestPictures` already owns the JPEG, bitmap and solid-colour builders. The PNG and SVG builders belong beside them, so a reader sees one home for "bytes of a test picture". I am moving `Png`, `Svg`, `HalfFilledSvg` and `UseBombSvg` there and qualifying every call with `TTestPictures::`.

I considered two other routes. One is to leave the builders where they are and add using-declarations into `TTestPictures`. That keeps two names for one thing, and the bare calls in this file would still hide where they come from. The other is to move `Jpeg`, `Solid` and the rest the other way, into `picturesamples`. That touches more call sites and mixes picture construction with loading. `picturesamples::LoadBytes` stays where it is, since it loads a picture rather than making bytes. The clipboard test keeps calling `picturesamples::LoadBytes` next to `TTestPictures::Png`. If the old copies are left in `picturesamples` while a file still has a using directive for that namespace, unqualified calls elsewhere could become ambiguous or silently pick the old copy. So the old definitions go, and every remaining caller has to be found and qualified.

This file, the SVG image tests, the clipboard tests, the drop tests and the importer tests each get an explicit include of `TTestPictures.h`. They should not rely on a transitive include that might disappear. `HalfTransparentPng` keeps its loop of half-transparent blue pixels and only changes how it reaches `Png`. `HalfFilledSvg` is called with three arguments in some places and with a trailing `0.5` in others, so the moved declaration must keep its default for that last parameter. The header, not the source file, has to carry that default, or the three-argument calls stop compiling. The SVG tests also rely on exact byte offsets. One takes `HalfFilledSvg(6, 6, Qt::red).mid(39)` to splice in a comment, so the generated text must stay byte-for-byte the same: same prolog, same attribute order. `Svg` must still accept an empty body and huge dimensions, because the hostile-drawing checks pass `Svg(100000, 100000, QString())` and a 5 MiB padding prefix.

Some call lines grow past the formatter's width once the qualifier is added. Reformatting them into wrapped calls is expected and carries no meaning.

No new test is needed. The existing ones already pin the behaviour down. The grid test `DrawingsAreSharpAtTwiceTheScale` depends on the rectangle ending at 19.5 of 40 pixels. The hostile-picture test expects the use bomb and the 300 unclosed `<g>` elements to show the broken mark. The SVG tests expect the messages "SVG image is too complex", "too large" and "not valid". The save test writes each stored blob under its own extension. If any of these change outcome after the move, the moved builder is not producing the same bytes. A full build also checks that no bare or `picturesamples::`-qualified call to the moved functions remains anywhere in the tests.